Err.Raise currently wipes every property the caller leaves out. A script that sets Err.Source or Err.Description and then calls Err.Raise with only a number loses those values. The same happens when it re-raises the current error. Omitted arguments, whether empty or explicitly skipped, should keep what Err already holds. A default description should appear only when none is held.

Today the Raise branch of ErrObj builds the new Error from the arguments alone. A missing or Empty source becomes an empty string, and a missing description becomes ErrorDescription(e.number). Help file and help context are set only when given, otherwise they stay at whatever a fresh Error holds. The branch also tests only kind() != Kind::Empty, so an argument skipped with a comma, such as Raise 5, , "x", probably arrives as a missing marker and gets converted with ToString as if the caller had passed it. That differs from VBScript, where omitted Raise arguments take their values from the Err object's current properties.

I want one predicate that treats absent, Empty and missing arguments all as "not given". For each of the four fields I fall back to in_.err(). The description is a special case: it falls back to the held text only when that text is non-empty, and to the stock message otherwise, so a cleared Err still produces a sensible description. Tests should cover three cases. First, setting Err.Source and Err.Description and then raising with only a number keeps both. Second, a skipped middle argument keeps the held value. Third, after Err.Clear a number-only raise gets the default description.